Filling in a stream's row of a table, or creating a new stream, is slow. Each value is stored on its own, and every store re-runs all the value rules, fills the default coefficients and sends a notice. The owner then re-takes the stream's segments many times for what is one edit.

Storing a whole row should run the rules once and announce each kind of value once. A new stream should get its starting values in one step. The final values, the stream's hot/cold side and the error reporting must stay exactly as they are when values are entered one by one.

Today every value goes through SetSegmentValue. It stores the entry, recalculates, checks for conflicts and then calls FillDefaultCoefficients, which itself stores through SetSegmentValue. The stream's setter then pushes to the design segment and notifies. The constructor stores Velocity, Diameter, MaxSplitBranches and PricePerMass this way, so even a new stream pays for several full rule runs. Under all of this, StandardSlot finds a slot's first entry by looping over the earlier slots and summing their counts. Every value look-up of every rule goes through it, so that loop is hot. The layout is regular: the eight segmentable values come first, with "Temperature" holding n+1 points, then the whole-stream values with one entry each. I can compute the slot directly: first 0 for k 0, i*n+1 for the other segmentable ones, and 8n+1 plus the offset for the rest.

For the batch I don't want a quiet mode that merely suppresses notices. The result must equal the one-by-one result, and the cheap way to ensure that is to accept a batch only when the outcome is certain. Otherwise I refuse it and let the caller fall back to one-by-one stores, which still say which value failed and why.

So the batch requires all of the following. The owner exists. The side is still undetermined. The properties aren't locked. Every CHTCoeff and FoulingFactor entry is already Specified, so no default would be filled between stores. Every value is non-empty, has a non-negative index and lies strictly inside its property bound. Each value names an existing, unlocked slot and an existing, unlocked entry. For segmentable values other than "Temperature", the index must also be below m_nSegments, because appending an entry would change the layout.

The side is the subtle part. Stored one by one, the first two points would fix the side, and every later store would run with that side known. The film correlation and the points the rules fill depend on it. The rules read the side from the owner, so I route them through a CurrentSide that prefers a batch side held on the set. DetermineHotCold writes into that batch side instead of calling SetHotColdFromValues, and IsPointInOrder and CleanCoefficientFromCorrelation read it too. This keeps the owner from hearing anything about a batch that is later refused.

After the first Recalculate, the batch is checked with ArePointsInOrder for the determined side. If the side changed, I run Recalculate a second time, but only when something side-dependent could apply: there are slots, or the temperatures are incomplete. That second run must leave the side unchanged and keep the points in order. On refusal I restore m_entries, m_nSegments and the three completeness flags from a snapshot, then report the owner's current side.

On the stream side, the batch path sets the side once, pushes each value to its design segment, and notifies once per distinct name. Utility streams and null names go one by one.

For new streams, the set takes all the defaults together when it is plainly fresh: no slots, one segment and no m_pUnusual. The defaults are Velocity, Diameter, MaxSplitBranches and PricePerMass, the clean coefficient (the default one when the given value is empty) and the default fouling factor. Bounds are checked before anything is written, and then there is one recalculation. If the set refuses, the constructor keeps the old road, now also storing a given clean coefficient.

Tests should check several things:
- StandardSlot against the old summing loop, for every k and for segment counts including zero.
- Batch results matching one-by-one results, including a batch whose first two points fix hot or cold, and streams with slots.
- A refused batch (out of order, out of bounds, locked, beyond the count) leaving entries, segments, flags and side unchanged, with no notice sent.
- A new stream built both ways ending in identical state.